The sensor agent's listener cannot shut down cleanly. SIGTERM or SIGINT just kills the process, so the endpoint is left behind and in-flight requests get no reply. The event loop also cannot run work later, so an admission decision that takes too long cannot be abandoned. The agent should stop gracefully on termination, and slow admission checks should be bounded in time.

The abstract EventLoop interface offers watch, unwatch, stop, wake and a wake handler, but no timer and no signal hook. It cannot schedule work for a later time, so the listener has no way to enforce a deadline on a pending admission verdict or to cap how long it keeps serving after a shutdown request. Termination signals also follow their default action. There is no hook at which the listener could stop accepting, remove its endpoint, finish replies within a grace period and then close its connections. I want two primitives in the interface itself, so that every back end supplies them and the listener stays platform-neutral.

The first is runAt, which takes a steady_clock time point and a one-shot task that runs on the loop thread. Using steady_clock keeps the timers immune to wall-clock changes. The second is handleTermination, which returns a bool so that a back end unable to watch signals can report it and the caller can fall back. On epoll this probably means a signalfd with SIGTERM and SIGINT blocked in the signal mask. Threads inherit that mask, so the comment has to say to call this before any other thread starts. Otherwise an admission worker could take the signal with its default action. Tests should check that a timer never fires early, that it runs on the loop thread, and that a SIGTERM sent to the process calls the handler instead of ending the process.